When the saver runs on several monitors with shuffle on, each monitor prefers pictures of its own shape. That preference works by drawing a few pictures ahead of time, and with shuffle this breaks the "every picture once per round" promise. Pictures drawn ahead but not yet shown are treated by the saved round as already shown, so a restart can skip them. The order within the round also no longer matches what was actually displayed. Shape preference and shuffle should work together: every picture is shown exactly once per round, including across a restart.

Today `takeByShape` keeps a deque of upcoming pictures and tops it up to `kShapeLookAhead` by calling `draw()`. It searches that window for a picture matching the monitor's shape, falls back to the front, and erases the chosen one. When shuffling, `draw` ends up calling `Shuffle::next()`, which advances `drawn_`. So the shuffle counts a picture as drawn the moment it enters the look-ahead, not when it is shown. The persisted round then marks as drawn pictures that are still waiting in the deque. After a restart, the deque is gone and those pictures are never shown in that round. The drawn part of the round also holds them in draw order rather than in the order they appeared, because the shape choice takes them out of turn.

The fix is to stop pulling pictures out of the shuffle early. The round already knows what comes next. I'll give `Shuffle` a way to peek at the next few positions without drawing them, and a way to draw the i-th upcoming one. Drawing out of turn rotates that entry to the front of the undrawn part, so the drawn prefix is exactly what was taken, in the order it was taken. It also sets `roundChanged_` so the new order gets saved. `takeByShape` becomes a function of two callbacks, "show me up to n ahead" and "take the i-th". The old deque form stays as a thin wrapper over it so list-order drawing and the existing tests keep working. Keeping the deque and trying to un-draw from the shuffle at exit would be fragile. Asking the round itself avoids any hidden state.

There are some edge cases. If the round is exhausted, peeking must start a new round first, just like drawing does. The index must be clamped to what remains. `newRound`'s spread logic compares by key, but a picture listed twice has distinct keys. It should compare by path, so each entry needs to remember its first key alongside its position. Elsewhere, `SlideOrder` needs a draw-at-index entry point, and any pictures passed over in list order must not leak into a fresh shuffle. They also need remapping on rescan, which probably takes a closer look at `foldersScanned`.

The test needs two monitors, one landscape and one portrait, and a mixed list of ten pictures where the orientations are spread unevenly. It runs the saver twice with shuffle on, carrying the state files from the first run into the second. The first run is 5 seconds and the second 9, so the restart lands mid-round. Collecting the shown pictures in monitor order at each change, the first ten must be a permutation of the list, and so must the next ten. That pins down both the lost-picture bug at restart and duplicates within a round.